In the day view ("Aktuell"), clicking a horse link or the stable button should open the corresponding window, but the stables window is not reachable there yet. When a horse link is followed, the horses window should open showing that horse. The stable button should be enabled and should open the stables window on an empty record. This matters because the day view is meant as the hub for daily work, and users expect to jump straight from it to the relevant records.

The main window already has a test that opens the horses window from the menu and checks that it becomes the active MDI child. The day view can be opened through mnuAktuell, and frmAktuell offers folgeLink for link strings such as "pferd;<id>". Whether the btnStall button is wired up today, and how, still needs a look. The stables form frmStall is a global window pointer like frmPferde, so the test fixture has to include ufrmStall.h and delete frmStall in its cleanup next to the other forms. Otherwise a stables window left open by one test leaks into the next.

I'll add one test that goes through the real paths. It opens the day view from the menu, looks up the newest horse not in the trash (papierkorb = 0, highest id), and follows a "pferd;<id>" link. It then checks that frmPferde exists and that its editName field shows that horse's name, which pins down that the link selects the right record and does not merely open the window. Next it finds btnStall by object name, asserts that it is enabled, and clicks it. It then checks that frmStall exists and that its editName is empty. That empty name is the behaviour I want: with no context, the button opens the stables window on a blank record. The query probably assumes the test database contains at least one non-trashed horse.